Today every path handed to VmxCreate and VmxOpen is treated as a dataset on disk: a path.ism and path.isd pair in a folder. We also need datasets that live on a board server. A path of the form "<URI>#<name>" should name a dataset on that server, reached over libpq. Once it is open, it should answer the same entry points as a folder dataset: Get, Add, Replace, Erase, GotoTop, GotoBottom, Info and the definition. Callers then use one handle and one set of calls whichever kind they open, and the folder-dataset behaviour must not change.

Right now the handle table in the DLL's entry-point file holds shared_ptr<TDataset>, and WithDataset takes the handle's mutex through TDataset::Lock(). TDataset is a concrete class with non-virtual Get, Add, Replace, Erase, GotoTop, GotoBottom, Info and Definition, and it owns FLock. A server-backed dataset has to sit in that same table. So I am pulling those operations into an abstract TDatasetApi in engine/DatasetApi.h. TDataset derives from it and marks each method override, including the destructor, so the table can hold shared_ptr<TDatasetApi>. Any mismatch with the interface will then fail to compile instead of quietly adding a new overload.

The per-handle mutex moves to the base. Both kinds need the serialisation WithDataset relies on, so TDataset drops FLock and its own Lock(). The other choice is to give every implementation its own mutex and have Lock() be virtual, but that only repeats the same code. Definition() keeps its body here, forwarding to FConnection, and becomes an override. The default key behaviour cannot live in either class alone. NextKey's decimal increment and KeyValue's integer-key parsing move into NextRecordKey and KeyValueOf in Definition.cpp, so the server dataset can reuse them. TDataset now only maps their false result to VBIS_ILLEGAL_KEY or VBIS_BAD_PARAMETER.

Outside this header, the entry points must route "<URI>#<name>" paths to TServerDataset. A malformed server path returns VBIS_BAD_PARAMETER. The unload code also has to close the server links. Tests should check three things. First, folder datasets behave exactly as before. Second, key incrementing is the same: carrying through 9s, zero-padding to the key length, and failing when the next key no longer fits or the highest key is not decimal. Third, integer-index parsing still rejects values outside the 16-bit range and digit strings longer than 5.